When the pen is held down on a child window, such as a button, and dragged off every child while still over the parent, the child is never told the pen left. A pressed button stays drawn pressed. The child the pen leaves should hear about the move so it can return to its normal state.

Today Wnd::OnPenMove ignores moves without the first button held. It forwards to m_Capture when another window holds the capture, and drops moves outside HitTest. Otherwise it calls FocusAt(pos) and forwards the move to whatever m_Focused becomes. When the pen slides into the parent's own empty space, FocusAt leaves m_Focused null, so nobody gets the move. The child that had been under the pen never sees a position outside itself, and its own move handling, which would presumably release its pressed look, never runs.

I plan to save m_Focused before FocusAt. If focus ends up null, I pass the move to the saved child once and then return 0. I pick this over forcing a capture on pen down because it keeps the existing capture path untouched. When focus moves straight from one child to another, the old child still hears nothing, which probably needs a look. Tests should drag from a pressed button into empty parent space and check that it un-presses, and check that the result is still 0.